The randomized undo/redo run over whole tunes already checks several things after each step: the saved bytes, the places and the drawn bar lines, the step count, and that a full undo restores the opened file. It never checks the bar numbers the score keeps for its bars, parts and each staff's first bar. Those numbers can drift out of step with the score after an edit, an Undo or a Redo, and the run would not notice. After every edit, Undo and Redo, the kept numbers should equal a fresh numbering of the whole score, and any tune that breaks this should be named as failing.

The run drives random edits on a tune and then undoes and redoes them. After an edit it records the drawn bar lines and increments m_done. After an Undo or a Redo it compares the bytes, the places and the drawn bar lines, and it checks that Steps() matches m_done, calling Fail with a message when any of these differ. None of this looks at the bar, part and first-bar numbers kept on the staffs. Other work now has layout report recounted bars through m_layoutReach and marks roll ties per staff, so a wrong kept number at a line's start could go unseen here unless it happens to change the drawn lines.

I want one helper, ExpectNumbersKept, that asks the shared test support whether the numbers kept in m_doc differ from those of a whole renumbering. KeptNumbersDifference lives in a new header, KeptBarNumbers.h, which the band-score numbering tests in the other test file include as well. If the returned string is not empty, the helper fails with that text so the tune gets named. I call it at the end of the edit path, after ++m_done. I also call it at the end of the shared Undo/Redo check, after the else-if chain, so it runs even when an earlier check has already failed. The step-count branch gets braces once it becomes a multi-line Fail call. Reporting through Fail rather than asserting keeps the existing habit of naming every failing tune, not only the first.

The header comment also needs to state the new guarantee. The test should pin down that the comparison is against a fresh renumbering of the whole score, not against the numbers before the edit, because edits are supposed to change them.